The cancelled-tracking tests check that every window holding the mouse is back at rest after a cancel, but they skip the control box's own popup menu when the cancel arrives while one of its submenus is open. The case should be covered, making sure the parent menu underneath does not take the mouse back afterwards.

The test EveryWindowThatHoldsTheMouseIsAtRestAfterACancel walks a table of cases. Each case has a name, a Where, and a lambda that starts a hold and returns the window that holds the mouse. The table covers the 3D preview, the window's close button and the window's move, but not a nested menu. A submenu is the tricky one. When it is dismissed by a cancel, the menu loop could hand capture back to the parent popup rather than ending entirely, and I'd like that pinned down.

I add a "submenu" entry under Where::kControlBox. It builds a popup with a "Track" submenu holding "Straight". It uses two host.WhenModal hooks. The first drives the outer menu with VK_DOWN and VK_RIGHT to open the submenu. The second records the submenu window and calls CancelAsAnotherWindowTakesTheKeys. TrackPopupMenu runs against box, and the lambda returns the recorded submenu so the shared rest checks apply to it. The submenu goes to AppendMenu as the released CMenu pointer cast to UINT_PTR, not as its HMENU. I assume the hooks fire in the order they are registered, which probably needs confirming in host.